A payment that was taken back can come back in two places: the regular follow, and the read done at a nonce's turn. These two places fold the record back differently. The turn read should bring such a payment back exactly as the follow does, with the same record, bytes, marks and revision, so the two never drift apart.

Today `fold_turns` has its own inline copy of the take-back return. It moves the record out of `state.taken_back` and copies state, block and block_hash by hand. It bumps the revision. On a final step it calls `let_go_of_bytes` and erases the follow marks; otherwise it stores `step.marks`. Then it pushes the record to history and stages it. The follow's fold does this through `fold_taken_back`, which uses `moved_on`, clears `raw` when final, and hands marks to `keep_marks`. It also treats a `dropped` step, one that names no sender, by forgetting the record. The copy in `fold_turns` would instead push that record into history. Two copies like this will keep diverging as the state table grows.

Rather than patch the copy, I make `fold_turns` call the same function. To do that, I move `fold_taken_back` out of the anonymous namespace and declare it in the header beside `judge_payment`. The `continue` on a `taken_back` step in `fold_turns` can stay, since the shared function returns nothing staged when the record is unchanged anyway. A test should check that a taken-back payment seen in a block or the pool at its turn comes back with the same record and marks as through the follow, and that a dropped step is not put back into history.